Today the only measuring in the microscope's main window is a single length line. It is drawn over the picture, and Escape clears it. It belongs to nothing. Switching between the live view and a stored picture loses any sense of which picture was measured. There are no other shapes, no calibration of the scale, and nothing is kept with a picture when it is saved. I want a fuller measuring feature. It should have several tools and a results panel. Each stored picture should have its own set of measurements, and there should be a user calibration that picture scales respect. Measurements should follow the picture being viewed and be saved with it. The large view should show the same measurements.

At present the view controls own the measuring view's tie to the scale. ConnectHandlers gives MainMeasure a scale source that calls MainViewScale(). Every place the shown picture changes then pokes MainMeasure->ScaleChanged() directly. Those places are RefreshMainView, ShowStored, ShowSelectedPicture and ClearPictureView. ApplyViewLanguage does the same, so ScaleChanged also serves as the language refresh. The measuring view knows nothing about which picture it is over. It also has no notion of measurements outliving a picture change. That is the root of the need: the view is stateless, and the view controls treat it as a widget to redraw, not as part of a session.

I am putting a measuring controller, TMeasuringControls, on the form, reachable as window_.Measuring(). It owns a TMeasuringSession, which is created before MainMeasure and takes over the scale source. The view controls stop configuring the measuring view and instead report events. They call Measuring().PictureChanged() wherever they used to call ScaleChanged(), and Measuring().ApplyLanguage() from ApplyViewLanguage. PictureChanged picks the session key: the selected picture's number when the picture view is on top, a fallback key when nothing is selected, or "main view". It then calls ScaleChanged itself. The view controls stay ignorant of keys, and the other callers can report changes the same way. That beats leaving ScaleChanged calls in place and adding SetPicture calls beside each one, which would scatter the keying logic across four functions. Language now also covers the tool bar, the dock and the calibrate action, so it belongs with the controller.

Calibrations matter to the picture view scale. ShowSelectedPicture passes the controller's calibrations into PictureScale, so an overlay rendered from the working file uses the calibrated scale rather than the ruler table. When the calibrations file cannot be read, the set stays empty, and the problem is reported when the calibration dialog opens, so scaling falls back to the ruler table. The large view, created lazily in LargeView1Click, gets the same session through SetSession. It therefore draws and edits the same measurements instead of keeping its own.

Ordering is the edge case. PictureChanged reads PictureViewOnTop and the selected row, so the view state must already be updated when it runs. In each caller it runs after the scale fields and the pixmap are set. ClearPictureView clears the scale and then reports the change. With no row selected, the session gets the fallback key instead of a stale picture's measurements. The session must exist before ConnectHandlers and before any refresh, which the form handles by creating it in CreateComponents.

Elsewhere, the form needs the tool bar, the dock and the menu entries. The Escape shortcut goes through MainMeasure->Escape(). Saving passes calibrations and measurements. Tests should check three things. Switching between the main view and two stored pictures keeps each picture's measurements apart. The picture view scale changes when a calibration applies. And after a language change, the measuring texts update without losing the current measurements.